Two Ovik editor test suites each keep their own private copy of the same helpers. These helpers read the node and link tables and the map page's node and link objects into sorted text lines so the two can be compared. The copies are the same in substance, so any fix to the query, the coordinate formatting or the page script has to be made twice, and the two can quietly drift apart. I want one shared definition that both suites use, so they always compare the tables and the page the same way. The tests should check exactly what they check today.

Right now this test file has five helpers in its anonymous namespace. Num writes a double as the shortest text that reads back to the same value. StoredNodes selects NODE_ID, NODE_LAT and NODE_LNG from SCS_M_NODE and produces sorted "id lat lng" lines. StoredLinks joins SCS_M_LINK to SCS_M_LINK_DETAIL, ordered by link id, GROUP_NUM and NUM. It gathers the points per link into a QMap and produces sorted "id lng lat,lng lat,..." lines. PageNodes and PageLinks run a script through EvaluateJavaScriptForTest with a 60000 timeout. The script walks nodeObj and linkObj and builds the same shapes from the page. pageHoldsTheTables relies on these to prove the page matches the tables, both on first load and after Save and reload.

The other editor test, the one that waits for the generated network of kLinks links to be ready, has the same five functions in its own anonymous namespace. Only the line wrapping differs. That is the problem: one idea, two places to keep right.

The suites already share a support header, the one that holds OpenOvikEditorPageDb. That is the natural home for these helpers, written as inline functions so each test executable can include the header without clashing definitions. I'd rather do that than add a separate source file, because the header is already pulled into both builds and nothing else needs to change.

Once the helpers leave an anonymous namespace they become visible to everything that includes the header. A bare Num or StoredNodes is too generic for that, so I'll put "Ovik" in the names: OvikNum, StoredOvikNodes, StoredOvikLinks, PageOvikNodes, PageOvikLinks. The header then has to include what the bodies use: QLocale, QMap, QSqlError, QSqlQuery, QStringList, and the map view controller header for TMapViewController. Both test files then drop their local copies and call the shared names.

The behaviour has to come across exactly. A failed query still returns a single-element list holding the error text, so a broken query shows up as a readable mismatch instead of an empty pass. Both sides are still sorted before comparing. The formatting stays FloatingPointShortest, matching what JavaScript's String gives for a number, so page and table text line up digit for digit.

While tidying I also want to fix a repetition in the map view controller. Build and MoveTo each contain the same block: find or create a zero-margin, zero-spacing QVBoxLayout on the container panel, then add the browser view to it. I'll fold that into one small helper that does nothing for a null panel. Both callers keep the same behaviour.

No new test is needed. The existing assertions already pin the behaviour down:
- the first node reads "1 37.001 127";
- the first link reads "1 127.0001 37.0011,127.0002 37.0012,127.0003 37.0013";
- after Save, the tables contain "12 37.125 127.25" and the rewritten links 7 and 4321;
- the link count stays at kLinks;
- the page still equals the tables after reload.

If both suites still pass unchanged, the shared helpers match the old copies.